Every entry point that takes a tolerance rejects NaN, zero or negative values with its own copy of the test and message. The copies are already written differently. One compares against DBL_MAX and another calls std::isfinite. They should share one check so that they cannot drift apart and the error text stays the same everywhere.

Today check_rtol in one file tests `!(rtol > 0.0 && rtol <= DBL_MAX)`, and somm_six_integrals_batch tests `!(rtol > 0.0 && std::isfinite(rtol))`. Both throw std::invalid_argument with "... must be a positive finite number". The two forms agree: NaN fails both comparisons, and +inf fails the upper bound. Still, any third copy could pick yet another spelling. I put one helper, check_positive_finite(value, name), in the shared header next to checked_size and check_index_range, in namespace accel. It uses the `<= std::numeric_limits<double>::max()` form, which rejects NaN without a separate isfinite call. The name argument keeps per-parameter messages intact.

check_rtol keeps its own extra floor, KV_RTOL_MIN, after calling the helper. The header needs <limits> and <string>, and I still need to confirm those are included. A test should feed NaN, 0, -1, +inf and DBL_MAX through each entry point. The first four should throw with the exact message, and DBL_MAX should pass the positivity test.